The lexavo-polyphones scoring tool reaches straight into the speech front end's internals. It includes the Mandarin reading and dictionary headers, calls ReadMandarinSyllables and ReadMandarin with ThirdTones::AsWritten, and lives in the front end's own namespace. The tool should measure readings through the tts layer's public reading interface instead. That way the front end can change without breaking the tool, and the tool measures what the tts layer presents.

Today ScorePolyphones takes a MandarinDictionary and walks ReadMandarinSyllables(plain, dictionary, ThirdTones::AsWritten). It matches a syllable when its from.begin equals the marked character's offset and its from.end reaches at least close minus the marker's width. ScoreSentences does the same kind of thing through JoinRuns(ReadMandarin(...)). Both pick the third-tone mode themselves, and ScoreSentences the joining too. tts now has reading.h with MandarinReader, which opens a dictionary file and returns Syllables (position, length, reading) and Line, with tones as written. So I switch both scorers and main to take a MandarinReader, and move them into lexavo::polyphones. I could keep passing the dictionary and only swap the headers, but then the tool would still depend on the front end's reading calls and tone flag. The reader keeps that choice in one place.

The span check becomes s.position == open and s.position + s.length >= close - kMark.size(). That only holds if position and length cover the same bytes that from.begin and from.end did, which needs a look in the reader's implementation. The erhua case still drops a trailing 'r' before AsLabel. Leaving lexavo::sp means the unicode helper needs an sp:: qualifier. The headers forward-declare tts::MandarinReader and pull it in with a using. A test should check that a labelled polyphone and an erhua syllable still score the same through the reader.